In the EtherCAT slave editor, the Move Up and Move Down buttons can only be used with the mouse. Users editing long variable tables want keyboard keys to move the selected row up or down. The buttons' tooltips should name those keys.

The shared table editor is gaining key bindings for its standard buttons. I plan to give OK, Cancel, Delete, Insert, Copy and Paste row their keys through Add_Shortcut. Add_Shortcut registers window-wide QShortcuts that commit any open cell editor and then click the button. It also folds the key names into the tooltip. The EtherCAT slave window adds its own Btn_MoveUp and Btn_MoveDown, so they get nothing from the base class and need their keys registered here, after the buttons and their connects exist.

Plain Ctrl+Up/Down is probably taken by grid navigation, so I use Alt+Up/Down. Alt+Down also opens the list in a Type cell. For that cell, Ctrl+Shift with the arrows is a second binding that always moves the row. The buttons have no hint text, so the tooltip is just the key list. The test should check Btn_MoveDown's tooltip reads "Alt+Down, Ctrl+Shift+Down".